Test suite names across the test files follow no common pattern. Some fixtures and suites end in "Test" and others do not, for example ShellOpen, FileTests and VistrelLog. Every suite should carry the same suffix, so that test output and filters read the same everywhere and new tests copy one style.

In this file the fixture class ShellOpen derives from ::testing::Test, and its two TEST_F cases name it directly. TEST_F takes the fixture's class name as its first argument, so the class is also the suite name in reports and in gtest filters. Several other test files have the same mix: fixtures such as UninstallEntry and XvfbRender, plain TEST suites such as PageScriptBridge and WebBrowserEvent, and FileTests, which will end up as FileTestsTest. I am renaming the classes rather than only the TEST_F arguments, because the two must match.

Here that means renaming ShellOpen to ShellOpenTest and updating both TEST_F uses. The test bodies stay untouched. Fixtures with their own constructor or destructor, like UninstallEntry, need those renamed as well. UiKit's uses move to UiKitTest, and its class definition probably lives elsewhere and still needs a look. Any CI filter or script that matches the old suite names also needs checking.